The generic "clear reply" check that decides whether a Mode 04 (clear trouble codes) response means success misjudges some replies. With headers on, a positive reply whose trailing checksum byte happens to be 7F can be taken as a refusal. A truncated negative reply such as "7F 04" with no code, bare or behind a CAN ID, should still count as a refusal. The check has to get both cases right so users see the correct clear result.

The GenericClearReply table already covers headered refusals like "7E8037F0422" and "18 DA F1 10 03 7F 04 22", and positive replies like "44" after SEARCHING or BUS INIT. What it lacks is a J1850-style headered frame such as "48 6B 10 44 7F", where 7F is the trailing checksum byte after a 44 and not a negative response. If the parser treats any 7F 04 or stray 7F in a line as a refusal, it will report a false failure here. I need to check how the parser handles header bytes and checksums, and probably anchor on the service byte that follows the header instead of searching the line for 7F.

The other side is a refusal that is cut short. "7F 04" with no NRC, the spaceless "7F04", and "7E8 02 7F 04" should all still count as not cleared. So the parser cannot require a third byte before it treats a line as a refusal. The fully headered "48 6B 10 7F 04 22 A3" should also be read as a refusal. I'll add these as table rows, some in both spaced and unspaced form, so the refusal detection stays tied to where the response starts.